The « Dernier exercice » figures in the results window do not always follow the patient named in the window. After an exercise in this run, typing another patient's name still shows that run's exercise. A name with stray blanks around it is treated as a different patient. A later exercise that another computer has added to the shared history is ignored. The figures should show the named patient's latest exercise, or nothing if that name has no exercises.

Today drawCharts takes form_.lastExercise() whenever it exists. Only after a restart does it fall back to lastExerciseOf(history, form_.patient()). So an exercise done for Zoé keeps showing after I type « M. Martin ». Names are also compared as typed, so « Zoé » followed by a blank is a stranger. I'll declare two functions in the results header. patientKey trims the blanks around a name. lastExerciseShown picks this run's exercise only when its patient matches the named one and it is no older than that patient's last exercise in the history. Otherwise it returns the history's one, or nothing.

Keeping the rule in the core rather than in each window lets the win32 and Qt windows share it and lets a test reach it. The win32 drawCharts will call it, and the Qt one probably should too. The test should pin down several cases. This run's exercise shows with or without blanks around « Zoé ». M. Martin's history exercise shows once his name is typed with blanks around it. « Inconnu » gives nothing. A history entry for Zoé dated later, as if added by another computer, replaces this run's exercise.